The card writer's unit tests each carry their own small helpers: one turns a fixed-size byte array into a vector for comparisons, others run external tools, quote shell arguments, skip when ffmpeg or ffprobe is missing, or walk MXF KLV structures. The helpers are named and written differently from file to file, and some are duplicated outright. I want the tests to share one consistent set of support helpers under clear names, so each test reads the same way and a helper is fixed in one place. The CIF layout tests must keep checking exactly the same bytes at the same offsets.

In the CIF writer tests, every check on a medium UUID or relay UMID compares a slice of the built clip-information block with `Bytes(...)` applied to a fixed array, such as `CardDescription{}.mediaUuid`, `first.mediaUuid` or the 32-byte relay values. The default-clip test checks the slice at 1012 and the relay test checks the slices at 1012, 1012 + 72, 1012 + 16 and the relay UMIDs at 1012 + 96 and 1012 + 40. Those offsets and lengths are correct and must stay as they are. Only the helper that turns the expected array into something `Slice` can be compared with is being replaced.

`Bytes` is a vague name for a function that copies an array into a `std::vector<uint8_t>`, and it probably reads like a type or clashes with similar names elsewhere. Since the shared support is being consolidated, I'm settling on `VectorOf`, which says what it returns. The MIF writer test and the card writer test make the same comparisons, so they switch too. In the card writer test, the comparisons against `firstRelay` and `secondRelay` already hold vectors and need no wrapper. I could keep a `Bytes` alias for compatibility, but two names for one helper is the inconsistency I'm removing, so every call site changes instead.

Other pieces move in the same pass. Tool invocation becomes `RunPeer` with `ShellQuote`. The hand-written `HasTool` plus `GTEST_SKIP` checks become a single `QZ_REQUIRE_TOOL` per tool. The MXF test's private KLV walker moves into a shared `MxfKlvWalk.h` so it stays independent of the writer's own layout code. I still need to check that the shared support header defines `VectorOf` for both 16- and 32-byte arrays, probably as a template, and that the old `Bytes` has no remaining callers before I delete it.

No assertion's meaning changes, so the tests themselves are the check. They should compile against the new helper and still pass with identical offsets. A deliberately wrong expected UUID should still fail the same comparisons, which confirms that `VectorOf` produces the same element-wise vector that `Bytes` did.